When a waveform is loaded from a wave text file, the track shows no annotation at all, and a printout of it has no heading, because the code only knows how to label a waveform that comes from a table row. The file's own first line, its carrier frequency and name (often Japanese text), is lost. I want a file's waveform annotated and printed with that line, with no code check or check sound applied to it, and no stray blank when the frequency or the name is empty.

Today trackNotes works only from the store's tableRow. A row of 0 has meant "a waveform read from a file", and for it the result has annotate false, sound None, and no text. The cause is simple: the store keeps the pulses but nothing of the file's first line, so there is nothing to draw. I plan to give WaveStore an optional fileHeader holding the frequency and the name as read, and let trackNotes prefer it whenever it is set. The name stays as CP932 bytes, as they stand in the file, and is decoded only when the text is built, so a save can write back the same bytes.

The header wins even where tableRow still names a row, since a loaded file replaces whatever row was shown and a stale row number must not bring back its code or verdict. For a file waveform the code is empty and the sound is None whether or not the check is on, and the overlay stays allowed. A small helper, fileHeaderText, joins frequency and name with one space and drops the space when either part is empty; both empty gives an empty string. Wave printing should use the same helper, so its heading at the top of the page reads the same as on screen. When the header is reset and a row is set, it should print the row label again. A row of 0 with no header still means no annotation, so the old test's comment has to change to say so.

Tests should pin the joined text with a Japanese name fed in as CP932 bytes, for both check settings, and the empty code, no sound and allowed overlay. They should cover the header overriding a named row and the three empty-part cases of the helper.